The program draws the capacity and downdrag results as graphs, but a driveability run gives no graphs at all. It should draw seven of them. Against the tip's depth: the static resistance to driving, the blow count, the cumulative blows and the largest driving stresses. The bearing graph comes from the pile's length. The force and the velocity at the pile head through the last blow come as well. Each graph should use the units the driveability results give, not the units of the capacity run. That way an engineer can judge whether the pile can be driven without reading long tables.

The table of declarations gives every graph its key, title, axis captions and unit templates. Today it holds the ten plot-file graphs and the two downdrag graphs. `fill` loops over every graph, sets its units from `file.units` and clears its marks. `clear` resets the plot rows, the driveability export and the downdrag summary. It does not touch graphs that a driveability run would own.

I add seven entries for the new `ResultGraph` values from `kFirstDriveGraph` on. The results already name their blow counts, stresses, times and velocities in the captions, and a units template knows none of those units. So most of the new entries have an empty unit template, and the units sit in the caption text, for example "Time, ms". The resistance to driving takes "F1" and depth takes "L2". The bearing graph's ultimate resistance also takes "F1", as does the head force. The head velocity takes no template at all.

In the constructor, the bearing graph and the two head graphs rise from the origin, so their x axis should be at the bottom rather than on top. The head graphs plot thousands of time points, and markers would smear them into one black band, so I set their markers to zero.

The main fix is in `fill`. If it keeps looping over every graph, a later capacity run would force the plot file's units onto the driveability graphs and wipe their marks. Those graphs come from a separate run in the results' own units. I limit the loop to indices below `kFirstDriveGraph`. I rely on the enum order and do not add a per-graph flag, because the header already divides the graphs by position with `kPlotFileGraphCount`. The downdrag graphs sit below the limit, so the loop still sets their units as it did before. `clear` should also call `clearDriveability`, so that a fresh project drops the old driveability curves.

Tests should pin down four things. A capacity `fill` must leave the driveability graphs' units and marks unchanged. `clear` must empty them. The three origin graphs must have `xOnTop` false, and the two time graphs must have no markers. It is also worth checking that the declaration table and `kResultGraphCount` agree at 19. `fillDriveability` still needs its own check against a sample results file.